The window tests speed up the platform's wait periods from initTestCase and never put the factor back, so the scaling leaks past the test class and each test repeats the same bookkeeping. The faster rhythm should last exactly as long as the test object.

Right now initTestCase calls instalacion::Ejecucion::fijar_factor_pausa_para_pruebas(0) and plataforma::fijar_factor_periodos_para_pruebas(0.01). Nothing restores the period factor afterwards, so whatever runs later in the process inherits 0.01. Several other test classes do the same thing with 0.001 or 0.2. I could add a cleanupTestCase that sets the factor back, but that has to be remembered in every file. A const member that sets the factor when it is built and restores it when it is destroyed ties the setting to the test object instead, so I'm going with a prueba::RitmoPrueba member built with 0.01.

The member is built with the object, before initTestCase runs, so every slot sees the fast rhythm. The pause factor stays in initTestCase. This file should then no longer need esperas.h, though I still need to check it calls nothing else from it. The grabbing messenger header changes to mensajero_grabador.h. A test should pin down that the factor holds during the slots and is back to its earlier value once the member is gone.